When a report has several preview windows open, starting print, export or printer setup in one window leaves the commands in every window enabled. While a run is active, a second command gets silently refused by the report, yet the preview acts as if it worked: an export reports success and the pages on show are marked final although nothing was generated. Commands started in any window should disable the commands of all the report's windows until they finish, and refused runs should not count as done. The print progress window should also move page by page when the page count is known.

Right now ReportPreview forwards each command straight to the report. ExportToFilter builds its own TBVPrinter and run, calls CreateReport and returns !run.cancelRequested(). Print calls m_report.Print, and generateInto calls CreateReport and then unconditionally SetStoredPagesFinal(true). CreateReport does nothing while another run is active, but it returns void, so the preview cannot tell a refused run from a real one. A refused export is not cancelled, so it reports success. A refused generation still marks the stored pages final. Preview only checks m_report.Idle(), and that says nothing about a printer-setup dialog that is open but not yet running anything.

The report side is also changing. CreateReport, generate, ExportToFilter and Print now return false when they refuse, and CreateReport is [[nodiscard]]. That lets me make SetStoredPagesFinal conditional on the run having taken place. For the command-level exclusion I want state owned by the preview, shared by all its windows, because "busy" covers more than the report being non-idle. I'll use a TBVCommandState with a scoped Hold: each command takes a hold, checks taken(), and returns early if another command already holds it. The changed callback fans out to every shown window's CommandStateChanged, so one window's command greys out the rest. Checking only Idle() would not cover a setup dialog, and it would not tell the windows when to refresh.

The export body moves to a shared exportReport helper in report_output. The command-line file output is switching to the same module, and the export logic should not be written out twice. I still need to confirm that exportReport keeps the old behaviour: its own printer, so the pages on show stay. It must also answer false both on refusal and on cancel. Print passes shown.PageCount() as expectedPages so the progress form can step page by page. TBVReport::Print no longer passes a run kind, which I should check against the TBVReportRun constructor.

There are edge cases to watch. Preview takes no hold itself and refuses while one is held or while the report is not idle. The hold is taken inside generateInto, around CreateReport. Nested commands are a risk: if PrinterSetup or a loaded-file print ends up calling another held path, the inner Hold would not be taken and the action would silently do nothing. That still needs a look. The hold must also be released when EBVError propagates, and a scoped object handles that. Windows already closed are skipped by the null check on shown.window.

Tests should pin down several things. A second command while one holds the state is refused. ExportToFilter returns false when refused or cancelled. Stored pages stay non-final when CreateReport refuses. Every open window gets CommandStateChanged on both taking and releasing a hold. Print reports the expected page count to the progress window.